The panel link and language-table code live inside the engine namespace and directory, even though the service, the engine and the panels all share them. The service startup code pulls the link authentication header from the engine tree. It also reaches into the engine for the data exchange, link mode, language table and cookie helpers, which blurs what belongs to the engine itself. The link pieces should sit in their own module so that consumers depend on the link layer directly. Service startup behaviour must stay exactly the same.

Right now the service's ServiceStart builds its language table with engine::CreateLanguageTable and engine::TLanguage::kFileName. It stores a fallback choice through engine::WriteLanguageChoice and creates the panel link as an engine::TDataExchange in engine::TLinkMode::Engine. It also writes a fresh cookie using engine::linkauth::kCookieFileName and CreateLinkCookie. The include for LinkAuth.h comes from the engine directory. None of these are part of what the engine computes. They are the transport and shared text layer that the panels also need, and that is why they get their own home under a link namespace and directory.

In this file the job is mechanical. The include path moves to link/LinkAuth.h, and each of those qualified names moves from engine:: to link::. I keep engine::TMainDataModule and engine::TEngineLink where they are, because those really are engine types. TEngineLink still takes the exchange by reference, so its constructor now receives a link::TDataExchange. That header probably has to be updated in the same pass. I considered adding namespace aliases or using-declarations in the engine so old callers keep compiling. I'd rather not, because that keeps the old coupling alive and hides what still depends on it. A clean rename makes the compiler list every remaining caller.

Other work goes with this. The headers and sources for the exchange, the language code and linkauth probably move directories along with their namespace declarations. The build files need their source lists adjusted, and the panel code that uses these types needs the same requalification. All of that needs a look across the project.

The behaviour has to stay identical. It still looks up Language.lng, still picks the first language when nothing is stored, and still writes the cookie into ConfigDir. If the cookie or ActivateLinkServer fails, it still only logs a warning. A test should check that the service starts, writes the cookie file under the same name and accepts a panel connection with it.